In the report configuration window, the reports grid does not show what it should. After picking a report kind, the rows appear but their field values, such as the report name, do not come through reliably. The layout is also poor. The columns do not fill the window. The kind column shows a list name but is aligned like a number and is too narrow for it. The grid should show the real values for each row and fit the window neatly.

Today the constructor builds `grReports`, creates the `RowSetGridBinder` over `m_rows`, and then calls `setColumns` while the row set is still closed. The binder matches each column to a field the row set reads. If the row set is not open at that point, the field list it checks against is probably empty or incomplete, so columns like `NameREP` never resolve and their cells stay blank. I'll open `m_rows` before the binder is constructed so the match happens against real fields. I'll add a short comment so nobody moves the call back. I still need to check whether the row set is opened again later, for example in `selectKind`, and that opening it twice does no harm.

For the layout, I'll turn on `setFitToWidth` so the columns stretch across the grid. I'll widen the window from 900 to 940. The kind column goes from 90 to 110 and becomes left-aligned, because `kindListName` turns its integer into text. To keep the total width balanced, the name column shrinks from 260 to 230. The existing test that moves and renumbers reports within kind 6 already checks that there are four rows. It should also check that the first row's `NameREP` reads "Отчет 2". That shows the values really flow through the binder, and row count alone cannot prove that.